When a PNG's image data runs out early, the reader's behaviour is only pinned down for a stream that stops cleanly at a row boundary. A stream that stops partway through a row, or partway through the passes of an interlaced image, should give the same outcome as the short stream, with everything decoded so far kept and missing bytes read as zero.

InflateOutcomes already checks a 3×2 greyscale image whose stream holds only the first row: the load returns result 1 and the pixels come back as 5, 6, 7 followed by zeros, in rows four bytes wide. Nothing checks a stream that stops inside a row. That case matters because a filter still has to be applied to the partial row. For a Sub row, the missing bytes must count as 0 and still pick up their left neighbour. An interlaced image is another gap, since its bytes are scattered across passes before the rows are assembled. I need to look at how the reader finishes a short row and a short pass, and probably fix it if it stops early or leaves the filter unapplied.

I will add two cases next to shortStream. The first is a 3×3 image whose second row is Sub with a single byte of 1, so that row should read 1, 1, 1 and the third row should stay zero. The second is a 2×2 interlaced image. Pass 1 fills the top-left pixel with 9 and pass 6 fills the top-right with 8, and the stream ends before pass 7, which holds the whole second row. Both cases must return result 1, as shortStream does, with exactly those pixels and zero padding.